Several source files, including this fuzz-style checking harness and the network parsing and saved-network code it exercises, contain lines that run past the project's column width. Some switch cases are also squeezed onto one line with their statement and `break`. That makes them hard to read side by side and inconsistent with the rest of the code. These files should be brought in line with the project's formatting style. Nothing about what the code does may change: every check, bound and returned message must stay exactly as it is.

Right now `run` fits several long conditions onto single lines: the scan-name bound, the signal range check and the decoded-name check. Each ends with its `return` of a message string on the same line. Those lines exceed the width the rest of the file respects. The security-field check just below the scan-name check is a little shorter and already fits, so I leave it alone. The saved-network condition is already split across lines, but its break falls in the middle of the `iNeedPassword` range test. I move the break so the two `saved.iNeedPassword` comparisons sit together on their own continuation line, which reads more naturally.

The same width problem shows up elsewhere. In the saved-network store, `clean` and the `snprintf` call in `save_network_config` are too wide. In the parser, so are `printable`, the name filter in `ParseScanResults`, and the column check in `ParseSavedNetwork`. The escape switch in `WifiSsidDecode` packs each `case` together with its append and `break`, and the `default` with its `return`. I expand each of those onto separate lines. I rely on the formatter's wrapping rather than hand-tuning, so future runs leave these lines stable.

This is purely whitespace and line breaking. No operator, bound, or message text moves or changes. I still re-read each rewrapped condition to confirm that the `||` and `&&` grouping is untouched, especially in the saved-network check, where the parentheses span several lines. A test needs nothing new. The harness should build and give the same verdicts on any existing corpus as before, and the formatter check should pass with no further changes.